The Qt HTML view opens external links in the browser through its own direct call to the desktop services. Other parts of the Qt port probably open URLs too. Opening a link should go through one shared place, so every part of the app behaves the same way and the behavior can be changed or tested in one spot.

Right now QtHtmlView::OpenInBrowser includes QDesktopServices and calls openUrl itself. It builds a QUrl from the string in QUrl::StrictMode. That ties the view to a global Qt call that a test cannot easily catch. It also copies logic that a shell abstraction should own. A platform/qt/QtShell header already exists, or is being added alongside this work, with an OpenUrl taking a std::string. So I make OpenInBrowser a one-line forward to QtShell().OpenUrl(url) and drop the QDesktopServices include. The QtShell object is a cheap temporary, so the view needs no stored member and its constructor does not change.

I still need to check that QtShell::OpenUrl keeps the strict-mode parsing. Without it, malformed URLs could behave differently than before. A test should pin down that clicking an external anchor reaches OpenInBrowser with the link unchanged. It should also check that internal anchors still go to m_events.